Several menu commands still only answer that they are not available yet: sending an email to the maker and opening the help manual among them. They should hand the mail link or the manual to the desktop's default program and explain in plain German when that fails. A case file named on the command line should open at start, with unreadable or missing files reported rather than ignored. A settings location that cannot be written, for example because a folder sits where the file should be, should be reported when the program closes instead of going unnoticed.

Today `MainWindow::run` sends every command without its own case to `notYetAvailable`. That builds the caption from the command table and shows the "not yet" string with an information icon. The present test `laterCommandsSayNotYet` pins exactly this for Mail and expects the text to contain the Email caption. Once Email and Help do real work, that test has to go, and `sNotYet` goes with it.

For opening documents I want a seam rather than calling the desktop directly from the window. A `Launcher` interface with a real XDG implementation owned by the window, plus `setLauncher` to swap in a fake and fall back to the owned one on nullptr, lets a test record what would be opened and choose the result code. The codes follow a shell-execute style. 31 means no program is associated and maps to "Ungültige Dateierweiterung". 2 means not found and maps to "Datei wurde nicht gefunden". Another low value such as 1 gives "Unbekannter Fehler". Larger values like 33 and 42 count as success, probably anything above 32. Each failure becomes a single message with no icon and the title "Korvalo". The mail link is put together as is, since neither the address nor the subject needs encoding. I note that in the test so nobody "fixes" it by encoding. A `BusyCursor` wraps the launch, so the test checks that no override cursor is left behind, including on the error paths. The "Unbelegt" placeholder must still launch nothing.

The command line case file gets a public `openCaseFile` that passes through the same `read_txt` path as the menu open, with `m_ui` for reports. For the test I reuse the fuzz corpus files under the source directory. A real case must fill the owner field (text(1)) with "Peter Graf" and produce no messages. A file with a NUL byte and a missing file must each leave the owner empty and produce exactly one message. That needs `KORVALO_SOURCE_DIR` defined for the test target, which still needs a look in the build files.

The settings test widens from the placement value to the whole file. It writes the native settings file bytes directly: an off-screen `MainLeft`, a non-number `MainLeft`, or an empty case where I create a directory at that path. A scope guard removes that directory afterwards so later tests are not poisoned. In every case the window must still come up at 800×600 on a screen with the input view visible. Then the test answers Yes and closes the window, because the write failure only shows at close.

The expected message order matters and is what the test pins. Off screen: only "Programm beenden?". Not a number: the type-mismatch error 13 at load, then the quit question. Folder in place: the quit question first, then "Fehler!  70  -  Zugriff verweigert" from the save. I still need to check that the save path in the close handling checks the settings status and reports access denied through `report`. If it does not yet, that is part of this work too.

Alongside this, `MainWindow` gains companions detection through an injectable `Companions`, plus the About dialog and browser view for the web page command. The launcher fake lives in `testhelpers.h`, which the test now includes, and needs `opened` and `result` members matching this use.